Pressing Enter on the form has no test. Enter should fire the default button's Click (CmdOK) while focus stays on the check box chkForce, and it must not raise chkForce's Validate. Without a pinned case, this Visual Basic-style behaviour could regress unnoticed.

The user-action table in UserActionCases covers typing, focus moves and masked-box validation. A case after the masked-box placeholder case shows an invalid time blocking the OK and Cancel clicks. No case drives the keyboard Enter path. In the form model this model follows, Enter on a form with a default button clicks that button without moving focus. Because focus never leaves the current control, that control's Validate does not fire. That differs from clicking CmdOK with the mouse, which moves focus and would validate first.

I add a table entry that calls u.Enter() with NoSetup. It expects exactly one event, CmdOK:Click, expects focus on chkForce, and checks no property values. With NoSetup, chkForce is probably the control that holds focus at the start. The exact event list is the point of the test: a stray chkForce:Validate, or focus ending on CmdOK, must fail it. FormModel::Containers is also changing so that it no longer checks Has before it walks a container name. I still need to look at whether the Enter path goes through that chain.